In sanitiseRestoredState, one comment line runs far past the width the rest of the comment keeps to: the note about the root tag's letter case and "PARAMETERS". It reads badly in editors and review views. Rewrap it to match its neighbours, with the wording unchanged.

The comment above the loop in sanitiseRestoredState says what the restored tree keeps. It covers one entry per parameter, the last with each ID, values as numbers, and why anything else must go. It ends by saying the root's tag is accepted in any letter case, while the tree keeps its own type so that later saves still write "PARAMETERS". That last sentence starts on an existing line, so that line runs well past the column the other lines stop at. The fix is purely cosmetic: break the sentence across lines at roughly the same width as the lines above it.

Nothing in the code changes. The kept tree is still built from parameters.state.getType(), and the loop over the state's children is untouched, so no behaviour or test depends on this. The accompanying test refactors elsewhere are separate tidying. I leave the wording exactly as it is and only move the line breaks.